Each real-table game test repeats the same setup by hand: layout, current game, deck and card images, cleared hands. The matches also repeat the person-driving timer and the safety stop. This makes tests long and lets them drift apart. Gather this shared setup in one place so each test only states what makes it different.

In the Pumba fixture, SetUp derives from prueba::MesaReal. After the base SetUp it calls CalculaDisposicion(800, 600), sets JuegoActual to kPumba, and runs PreparaBaraja, CargaImagenBaraja(ClaseBaraja) and PreparaImagenesCartas. It then memsets Cartas and NumCartas to zero before marking the four seats as playing. The Siete fixture does exactly the same thing, only with kSieteYMedia. The blackjack, siete and poker match fixtures repeat other blocks too: registering the drivers and preparing the match against the bank, showing the table with the deck, the persona QTimer with its busy guard, and the 30- or 60-second singleShot that ends the match.

I'll add a harness layer, JuegoReal, built on MesaReal, with one helper per block. Pumba then calls PreparaCartasDe(kPumba) and keeps its own seat loop. Making it a subclass leaves MesaReal alone for tests that don't need cards. The helper has to keep the same order: layout, then current game, then deck and images, then cleared hands. Otherwise the image loading may depend on the layout. The Pumba tests should still pass unchanged.